The pacing bench tells how late each game frame comes after its 1/60 s due time, but those numbers cannot be read on their own. When a frame is late, there is no way to tell whether the game caused it or whether the machine simply did not wake the process on time. That is especially hard to judge under xvfb or on a busy box. I want the bench to also report, over the same span, how late a bare process is when it does nothing but sleep to the same deadlines. The game's report should be labelled so the two can be compared side by side.

Right now the bench wraps the sprite surface's frame in TimedFrame. Each frame compares NowUs against TickStartUs of the tick after the one the previous frame began in, and updates gPacing. At the end it prints the lateness percentiles and one unlabelled line with frames, late_2ms and worst_ms. That line mixes two things: delay the game's own loop adds, and delay the OS adds to any process waking at that moment. While I keep tuning how the pump wakes for frames, I need the second part as a floor to measure against.

The simplest floor is a second process that follows the same schedule with nothing else in it. I plan to fork it at the very start of main, right after the xvfb rerun check. That is before Qt, the temporary prefs directory or any threads exist, so the fork copies no thread state and the child is truly bare. Two pipes connect it to the parent. Down the first, the parent sends the end of the measured span in NowUs. Up the second, the child sends back three int64 figures: frames, late and worstUs. I will not send the full lateUs vector back. The baseline only needs the same summary line, so the percentiles stay game-only.

The child has to measure on the same clock and the same span, or the comparison is meaningless. The game's clock counts from process start on the monotonic clock. So the child reads CLOCK_MONOTONIC once against fw::NowUs to get the origin, then takes every reading on the raw clock itself. It sleeps with clock_nanosleep on an absolute TIMER_ABSTIME deadline at TickStartUs(tick + 1), looping on any non-zero return such as an interrupt. It counts now - dueUs, then takes the next tick from the moment it woke. That mirrors TimedFrame's rule of "the tick after the one the previous frame began in". A sleep to a relative period instead would drift and would not line up with the ticks the game measures.

The span starts when Watch first runs the round on Hard, which is where gPacing.lastTick is reset. At that point the parent writes gEndUs, and the started flag ensures this happens once even if Watch runs again. gEndUs is set beside the stop timer as now plus the seconds asked for. I still need to confirm that this always happens before Watch's first call; if it did not, the sleeper would get a zero end and report nothing useful. At shutdown the parent closes the down pipe, which releases a sleeper still blocked on its read. It then reads the three figures and reaps the child with waitpid. If the sleeper never started, or the read is short, there is no sleeper line. If the fork or pipes fail, a note goes to stderr and the game line still prints.

To keep the two sides identical, I am moving the counting into a Count helper and the output into PrintLine. The game line now starts with "game" and the baseline with "sleeper". Anything that parses the old bare line will need a look.

A test should check the following. Both lines appear after a run in which a round started. The sleeper line is absent when the app quits before any round. The child is always reaped. On an idle machine the sleeper's frame count over the span is roughly the seconds asked for times sixty, and its worst lateness sits well under the game's.